When a .SYM listing cannot be read, or is not one of brenlo's, the reader reports it in a struct of its own: a line, a text and a no-such-file flag, with no path. Every caller has to pair it with the path and turn it into its own kind of report, so listing faults are not reported the way image-file faults are. Listing trouble should come back as the project's common trouble, carrying kind, path and line. Callers also need the symbol nearest below an address across several sections at once, not just within one.

Today parse_sym_bytes and both read_sym_file overloads return sym_file_trouble, which holds a line number, a message and a no_such_file flag. It has no path. The folder search in sym_finder therefore keeps the path next to it in a fault struct of its own, and tests the flag to decide whether to try the case-folded name. Meanwhile the diff side is moving to shared image inputs that already report through the common trouble in walk/trouble.h. So I drop sym_file_trouble and return std::optional<trouble> from the parser and the readers. A parse fault becomes the not_a_listing kind with its line and text and an empty path. A missing file or folder becomes the no_such_file kind.

I could keep the old struct and convert it at each caller, but that spreads the same mapping across every caller. I would rather have the reader return the final form. In the source file I add a small not_a_listing helper that sets the line. I also split the work so an inner reader produces the trouble without a path, and the public read_sym_file probably fills in the path. The header comments need to say where the path is left empty and what no_such_file covers. In sym_finder, the check for a missing file becomes a comparison of the trouble's kind, and the fault can be stored as the trouble itself.

I also add symbol_table::nearest. It takes a span of section bits and returns the symbol at or below a value that sits closest to it. It uses at_or_below on each section, and on a tie it keeps the first section because it replaces only on a strictly greater value. It returns null when no section has a symbol at or below the value. Tests should pin the tie going to the earlier section, the null case, the line numbers of title and entry faults, and that a folder or missing name reports no_such_file.